The button bar looks wrong off Windows and at fractional scales. Its captions are set in Windows faces such as Segoe UI and MS Sans Serif. Where those fonts are absent, Qt falls back to some other face of different width, so captions no longer fit the cells they were laid out for. Separately, cells, icons, captions and badges are placed at fractional pixel positions, which makes them blurry and off by a pixel. The item rectangle that callers get back can also disagree with what is painted and hit-tested. Each element should land on whole pixels, consistently, and captions should keep their designed width.

Right now `aPixeles` divides each twips coordinate by `twipsPorPixel()` and returns a `QRectF` with fractional x, y, width and height. The callers then round in different ways. `ajustarLienzo` gets `size().toSize()`. `RectanguloItem` hands out `toAlignedRect()`, which grows outward to cover every touched pixel. `paintEvent` draws the icon canvas at a fractional `topLeft()` and fills caption and badge rectangles with `QRectF`. `SlotEn` takes a `QPointF` and probably tests it against the same float rectangles. So the canvas, the painted area, the reported rectangle and the hit area can each differ by a pixel, and images drawn at fractional offsets come out smeared.

I want one rule and I want it in one place. `aPixeles` should return a `QRect` whose position and size are each rounded with `qRound`, the way a control snaps to the pixel grid. I'll note that rule in the header. Every caller can then drop its own conversion. The canvases are sized with `size()`, `RectanguloItem` returns the rect as is, `paintEvent` uses `QRect` for captions and badges, and the icon's `topLeft()` becomes an integer point. In `SlotEn` I'll convert the incoming point once with `toPoint()` and compare it against the integer rects. I'm rounding size on its own rather than rounding both edges. That way a cell of a given twips size always gets the same pixel size wherever it sits, which matters because the canvas is allocated from that size. The cost is that the right edge can differ by one from rounding x plus width, and that is acceptable. When `tpp <= 0` the function still returns an empty rect.

One thing to keep in mind: hit testing changes character slightly. `QRect::contains` treats `right()` as x + width − 1. Together with `toPoint()` rounding, a pointer on a fractional boundary now resolves the way the pixels are painted, which is the point. I'll still check the rest of `SlotEn` to make sure every comparison there uses the integer rects.

For the fonts, I'll register substitutes for "Segoe UI" and "MS Sans Serif". The substitutes are metric-compatible faces: Arial, Liberation Sans, Arimo and Nimbus Sans, in that order. I'll only insert them if `QFont::substitutes` is empty for that family, so a substitution the application or user already set up is respected. `QFont` substitutions are process-wide, so this should run exactly once. A function-local static initialised by a lambda gives that, and it is thread-safe in initialisation. I'll call it from the `BarraBotones` constructor before `UserControl_Initialize`, so the fonts built during initialisation and property reading already resolve through the substitutes. Doing it per control instead of in application startup keeps the control self-contained wherever it is embedded.

Tests should pin down several things. With a non-integral twips-per-pixel, `RectanguloItem` should return rounded position and size. The canvas sizes should match the rects they are drawn into. A point near a cell boundary should map to the same slot that the rect reports. After a control is constructed, `QFont::substitutes("Segoe UI")` should list the expected faces unless a substitution was set up in advance, and in that case it should be left untouched.

Those font tests compare `QString` values, and gtest prints them as raw bytes on failure. So the shared test header gets a `PrintTo` overload for `QString` that writes the text in quotes, which keeps failure messages readable.